The bot command only plays participant-paced sessions, and its one policy, hold, never steers the tank toward the goal. That means it cannot pilot time-driven versions or stand in for a realistic participant. The bot should play time-driven versions too, with the clock either left to run alone or with orders submitted on a chosen timing. It should also offer a policy that orders the way people do, anchoring on the last outflow and adjusting toward the goal, so that pilots actually reach the band.

Today the header describes runBot as playing a participant-paced session with every stage interval at 1 ms. The only order sources are parseOrders and holdOrder. holdOrder turns the environment's net flow of a period back into an order, a positive net outflow as inflow and a net inflow as outflow. It never looks at the gap to the goal or at orders still in transit, so over many periods it cannot bring the amount into the band. I am adding anchorOrder. It takes the expected net outflow, plus alpha times the gap between goal and amount, minus beta times what is on its way, and types a positive result as inflow and a negative one as outflow. The amounts are in the units the participant sees. I pass alpha and beta explicitly so the command can expose them as options rather than hard-coding them. For time-driven play I am adding parseSchedule. It returns milliseconds after each period opens, the last value repeated, and empty means never submit. Because the clock now runs, the 1 ms override should apply only to animation stages, and the runBot comment has to say so.

The usage text, the option parsing and a clock override all need updating in the implementation. Tests should pin anchorOrder's sign handling and its zero box. One case is 2, 50, 40, 4 with alpha 0.5 and beta 0.3, which gives inflow 5.8 and outflow 0. The other is the negative case, which gives outflow 5. Tests should also check that anchor reaches the band over a demo version where hold does not, and cover a time-driven version played with a schedule and with never.